Workers that read many small files close what they have read in batches, using one range close over the batch's descriptors. This depends on the batch's numbers forming an exact run. Meanwhile other threads in the process may open and close descriptors at any moment. It also needs a separate path for the thread checker, which does not understand range closes. The batching behaves differently under the checker than in real builds and is hard to reason about. Each file should simply be closed by itself once the worker is done with it, identically in every build.

Today `ClosingBatch` gathers up to 32 descriptors. On `Flush` (when full, or on destruction) it finds the lowest and highest. If the span equals the count, it calls `close_range` over it, and otherwise, or if that call fails, it closes each one separately. Under a thread-sanitized build, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and folded into `TANDEX_THREAD_CHECKED`, `Add` closes at once instead. The comment argues that the range only ever holds the batch's own files. That reasoning is subtle, and it is the build the thread checker actually exercises that skips the range-close path entirely. Descriptors also stay open past the moment they are done, up to the batch limit or the end of the run.

I am removing the batching class and the sanitizer detection macro together, since the macro exists only to serve it. I am not trying to tighten the contiguity check or shrink the batch. Any range close over numbers that another thread could reuse between opens leaves the same question open. One close per file is simple, matches what sanitized builds already do, and is the same in every configuration. The cost is the extra syscalls the comment mentions on trees of small files. I accept that in exchange for code whose behaviour the thread checker actually covers. `FdGuard`, which stays, is probably the natural owner for each file's close now.

The call sites that create a `ClosingBatch` and call `Add` need a look. They should close each file directly or hand it to `FdGuard`, with care that nothing is closed twice. Includes such as `<algorithm>`, if used only for `std::min`/`std::max` here, may become unnecessary. A test should read a tree of many small files on several workers while another thread opens and closes its own descriptors. It should check that the other thread's descriptors stay valid and that no worker descriptors leak afterwards.